The lint tool's JSON output breaks when a file path or message contains a double quote, a backslash, or a control character such as a tab or newline. Downstream tools then cannot parse the report. The JSON should always be valid and keep these characters intact, and the plain-text report should keep its current form.

The JSON report probably splices file names and messages straight into quoted strings. A Windows-style path like a\b.iet, or a message quoting a tag like [say "hi"] followed by a tab or newline, then yields invalid JSON. I want the formatting to be a pure function I can test directly: formatFindings, taking the findings, a json flag and a text-mapping callback (identity in tests). That way I don't need a lint run on disk to check escaping. The escaping turns a backslash into \\ and a quote into \". Any control character becomes \u followed by four lowercase hex digits, so a tab is \u0009 and a newline is \u000a. I use that one form rather than short escapes like \t.

The test should pin down the exact layout. An empty list gives "[]\n". Otherwise each object sits on its own two-space-indented line with the keys file, line, kind and message, separated by ",\n" inside brackets. The text mode is printed raw, without escaping. It shows "file(line): message [kind]" and drops the parenthesised line when the line is 0. The existing callers still need to switch over to the shared formatter.